TZPatientInfo::Load_DataSets and the card editor still pick up the cipher, the data-encryption flag and the user info from process-wide globals. Callers should supply these explicitly from the session, so that test fixtures and modules configure encryption and context themselves instead of relying on hidden global state.

The test fixture sets up a TZPatientInfo and calls Load_DataSets with only the dataset module and the recorder. Inside, each bound dataset calls Load_ZEncrypt using the global ZRc6RApi and ZIsDataEncryption. That ties patient loading to T_dmCON globals. The card editor also reads ZUserInfo directly and calls ZRefUser_KeyDown with no session. I am giving Load_DataSets two more parameters, a TZRc6RApi pointer and a bool. That lets TZPatientsModule pass through the ACipher and AIsDataEncryption it already hands to CDS_UserHist, and it lets TExtractCard pass nullptr and false. Passing the whole session object was the other option, but it would tie TZPatientInfo to the session type again.

In this fixture I pass T_dmCON::Session().Cipher and IsDataEncryption so its behaviour is the same as before. I also set ctx.Session, because TZCardEditor now dereferences FCtx.Session for ref-user key handling. Every place that builds a TZCardContext needs that field set, including TZCardGroup::CreateRegMap and the other fixtures. The ZLoadRefUsers and ZShowRefUser call sites need the same change. Tests should confirm that cards still load, and that a null cipher with encryption off still loads the datasets.